Large resources such as movies are always read whole into memory before playback can begin. That holds whether they come from a loose file in the game folder or from a pack archive. The result is a long delay and heavy memory use for big videos. The wanted outcome: such resources can be opened and read incrementally, straight from disk where possible. Every existing error report still applies, and other resource loading behaves as before.

Today the only way to get at a resource is load_file_image. It searches preloaded data, compiler files, loose files and packs, and then reads the whole thing into image.data. For a pack entry, read_pack_entry does this. It seeks to the entry's detail record, checks the sizes, verifies the checksum and inflates if needed. A movie player then has to wait for all of that and hold every byte. My plan is to split the search out of load_file_image so a caller can find a resource without reading it. I then add an opener that returns a ReadFile. Loose files go through the platform file system. A stored pack entry becomes a range view over the archive handle, which PackFile gives up. The entry's position comes from the same detail record, whose first byte marks it as stored.

A stored entry read in place cannot have its checksum verified or repaired up front. I accept that and document it, but I keep the size plausibility check and the bounds check that position plus stored size lies within the archive. Deflated entries, and anything whose detail record cannot be read here, fall back to the full read_pack_entry, so its error reporting stays unchanged. The result is wrapped in a memory file. That needs memory_read_file, taking a const buffer, and range_read_file to be shared helpers, and it probably means adjusting the memory file system that had its own private reader. Tests should pin down a few cases. A stored entry should stream exactly its bytes, with size set. A deflated entry should come back inflated. A stored entry that runs past the archive's end should give -2 with the damaged-entry error.